The mail delivery code still fetches UI strings and configuration values by bare numbers, such as LangText(63) for the "mail attempted" notice, LangText(99) and LangText(100) for the subject prompt, and ConfigItem(3), 4, 5, 20 and 22 for the tagline file, mail server, sender, always-add-tagline switch and default subject. Beside these sit scattered mail-specific constant headers. Nobody can tell what a call means without looking up the number, and a shifted index would go unnoticed. Every text and setting lookup in the delivery paths should read by its meaning, through the project's shared naming, with behaviour left unchanged.

Right now DeliverOutputByEmail and EmailDocument mix two styles. Some lookups already go through named constants from mail/MailTexts.h, such as kTextMailFileUnreadable, kTextMailPackageNote and kTextMailSignatureUnreadable. Others are raw integers. The integers include ConfigItem(3) for the tagline file, ConfigItem(4) for the server passed to ParseMailServer, ConfigItem(5) for the sender, IsOn(20) for always adding a tagline, ConfigItem(22) for the default subject, and LangText(63), 99 and 100. The file also includes mail/MailSettings.h. Each integer is a silent contract with an index table somewhere else, and the mail-only headers split the naming into one more place.

The project is moving to one shared header, base/Text.h, with scoped names: Text:: for language strings and Setting:: for configuration items. The sibling files are being converted in the same sweep. MailAccountSend, MailComposer and ActionsPage all drop their per-area text headers, and they already use names like Setting::MailServer, Setting::SenderAddress, Setting::TaglineFile and Text::MailEntityFailed. This file should use exactly the same names so that one concept has one spelling. I could add more k-prefixed constants to MailTexts.h instead, but that keeps the split the rest of the codebase is leaving, so I'll follow the shared header.

The names for the raw numbers come from what each value does at its call site. The tagline is read from 3 and appended, so that is TaglineFile. The server is parsed from 4, so that is MailServer. Item 5 goes into message.sender, so it is SenderAddress. The boolean 20 is ORed with the tagline tick box, so it is AlwaysAddTagline. Item 22 pre-fills the subject input, so it is DefaultSubject. Text 63 is shown after every outcome, success or failure, so it is MailAttempted. Texts 99 and 100 are the question and title of the subject prompt, so they are MailSubjectQuestion and MailSubjectTitle. The values behind the names must not change. Each enumerator has to map to exactly the index it replaces, or a prompt will quietly show the wrong string. I still need to check in base/Text.h that Setting::SenderAddress is 5, TaglineFile is 3, MailServer is 4, DefaultSubject is 22 and AlwaysAddTagline is 20. I need the same check for the Text values against 63, 99 and 100. The index for each former k-constant must also carry over unchanged.

Control flow stays the same. The tagline condition still skips when plan->taglineInside is set. The early returns after an unreadable output or tagline file still show the reason and then the "attempted" notice. FinishMail failure still reports through the signature-unreadable text. The only cosmetic change is rewrapping the long lines. The includes drop MailSettings.h and MailTexts.h. I should grep for any remaining users of those headers; if none remain, they can probably be deleted. MailAccountSend still uses Text::MailStageConnect + i, so the Text type must support that arithmetic, which is worth confirming.

Edge cases are mostly about typing. If Setting and Text are scoped enums, ConfigItem, IsOn and LangText need overloads or must take the enum, and any leftover integer call in this file should fail to compile. That would actually help catch anything I miss.

For tests, I'd want the delivery flow to show the same prompt texts as before: the subject question and title, the attempted notice after a send, and the unreadable-file message with the tagline path when the tagline file is missing. I'd also want a check that the sender comes from the configured address and the default subject pre-fills the input. A table-level test that pins each Setting and Text value to its old index would guard the mapping directly.